Field reads and writes under string constants in the translated interpreter, such as globals, `t.x` and `t.x = v`, do a full hash lookup on every run. Hot loops touch the same fields over and over, so this work repeats. Each instruction should reuse what its previous lookup found. Results must stay exactly the same when tables grow, shrink, rehash or lose keys, and translated records must stay 16 bytes.

Today `VInstr` holds `a` as a 16-bit offset, `b` and `c` as full 32-bit fields, and the raw instruction word, and `static_assert` pins it at 16 bytes. `VGetGlobalS` uses only B, so C is free to hold a cache. The indexed forms use both B and C, and the string-keyed read still calls `luaH_getstr` every time. I could grow the record or keep a side table indexed by pc, but that breaks the size guarantee or adds an indirection to the hot path. Instead, for `VGetIndexS`, `VSetIndexSR` and `VSetIndexSN`, I pack B and C as 16-bit byte offsets into the `b` slot (`bk`). Register offsets and the first 256 constants fit in 16 bits. That frees `c` to hold a node index in a union. The translator then fills `bk` for these ops, while the register forms keep `b` and `c`. I still need to confirm that `IsStr` and `IsNum` only admit constants in that range. The handlers for these ops must also read `bk` and not `b` or `c`, and the set handlers need a look too.

The node is only a hint. Before using it I check that it is below `sizenode`, that it holds this exact interned string, and that its value is not nil. This covers a resize, the slot being reused by another key, and a key whose value was cleared. A miss falls back to a full lookup, which rewrites the hint when it finds the key with a value. Tests should cover a read in a loop followed by enough insertions to force a rehash, a field set to nil and then read, one instruction seeing two tables with different layouts, and globals.